Importing a folder full of recordings into the diary is slow. Each file is read, parsed, judged against the heart-rate zones, and then stored, and all of this happens one file after another on the thread that writes to the database. While a recording is parsed, the database sits idle, and while it is written, no parsing happens. Reading files should be able to run on other threads while one thread does the storing, so that large imports finish sooner. The duplicate detection and the stored results must stay exactly as they are now.

Today TDiary::Store does everything in a single call. It computes the SHA-256 of the bytes and returns Duplicate early when HasOriginal already knows that hash. It then builds a TZoneTimer from AnyZones(), runs sessions::ReadSessionBytes over the bytes, takes the timer result, and throws ESessionError when there are no samples. Only after that does it begin the write transaction, check HasOriginal again, look for the same training recorded in another format, and insert the session row with the encoded histogram, curve and legs, plus a row in originals. The parsing and encoding have nothing to do with the database, yet they are tied to the same call and so to the thread that owns the connection.

I want to split that call at its natural seam. The reading half becomes a static Prepare. It takes the bytes, the file name and an already computed hash, and it returns a plain value: the original bytes, the file name, the hash, the detected format, the TZoneTime, and the histogram, curve and legs already encoded. Because it is static and reaches no FDb, a worker thread can call it. That holds as long as AnyZones() and the encoders are free of shared mutable state, which I still need to confirm. The storing half becomes an overload of Store that takes this prepared value and runs the existing transaction without changes, binding the precomputed blobs in place of encoding them inside the lock. The old Store keeps its early checksum check and then simply calls Store(athleteId, Prepare(...), id), so existing callers behave exactly as before.

A different route would be to leave Store whole and run it on several connections at once. That fails because writes are serialized by BeginWrite anyway, and a SQLite connection should not be shared across threads. Splitting parse from store keeps one writer and lets any number of readers run ahead of it.

An importer that prepares files in parallel also wants to skip known files before it pays for parsing them. Asking HasOriginal for each file would mean a database round trip from the storing thread. So I add OriginalChecksums, which loads every sha256 stored for the athlete at once; the importer can keep them in a set. I also expose Checksum as a static wrapper around Sha256 so that workers hash the same way the diary does. The duplicate check inside the transaction stays in place. Two identical files in one folder, or a concurrent import, can both pass the early filter, and the in-transaction HasOriginal together with the start-and-length match still turns the second one into Duplicate.

The import code itself changes alongside this: a producer/consumer queue, sizes collected during the walk, and reading each file directly into a buffer of its size. Background WAL checkpoints also help, so that a long import does not block on checkpointing. Those pieces are separate from this file.

Tests should pin down several things. Storing through Prepare plus the new Store gives the same row and originals bytes as the one-step Store. A recording with no samples makes Prepare throw before any database work. Storing the same prepared session twice yields Duplicate the second time. OriginalChecksums returns exactly the hashes of the athlete's sessions and none belonging to other athletes.